On a machine with no fonts installed, such as a bare container or a minimal server, tamovid-cli still writes the PNG chart and the PDF reading. It exits with status 0, but every letter in them comes out as an empty box. A file like that is no reading, and it fails silently, so the user only finds out on opening it. When no font is available, the tool should refuse to write a PNG or PDF and exit with an I/O error. The message should say that no font is installed and suggest a package to install. SVG charts keep their text as text, so they should still be written.

Today tamovid_write_reading_chart and tamovid_write_reading_pdf start an OffscreenGui, lay out or build the printable reading, and hand it to WriteChartImage or WriteReadingPdf. Nothing checks that Qt has a usable font. With fontconfig finding nothing, Qt falls back to drawing a box for each glyph, and the writers report success. The fix is to check before drawing and fill `error`, so the caller sees a failure instead of a good write.

The check itself is the part that needs care. The obvious candidates, QFontDatabase families or writing systems, are misleading. They still list generic names like "Sans Serif" and Latin even when no font file exists. What actually answers the question is whether the default font has a glyph for an ordinary letter, so I ask QFontMetricsF(QFont()).inFont for 'A'. I put this in a small helper in the anonymous namespace. It takes a lead-in describing what was not produced, so the chart and PDF messages can name their path. The helper must run after OffscreenGui is constructed, because QFont needs the application. For the chart I only refuse when ChartImageFormatFor(*path) says PNG. An SVG keeps its text as text and is drawn later by the viewer's fonts, so refusing it would block a useful output. That means including image_format.h here. The PDF is always refused, since its glyphs are drawn now.

A test should run the binary with QT_QPA_PLATFORM=offscreen and a FONTCONFIG_FILE pointing to an empty fontconfig. It should assert that PNG and PDF both exit with the I/O error status, that no file is left behind, and that stderr contains "no font is installed". The SVG case should still exit OK and produce the file. I should also confirm that the callers map a false return to the I/O error exit code.